The "only when idle" flavour of the thread pool's parallel loop does not reliably keep its promise. It checks whether another loop is running, releases the lock, and only then shares its own loop, so a second loop can start in that gap and both end up sharing the workers. When the pool is busy, the fallback also runs the iterations itself, apart from the normal loop machinery. The guarantee should hold exactly: share only if no loop was running at the moment of sharing, and otherwise run on the caller, in order.

Today `parallel_for_if_idle` takes `mutex_`, reads whether `loops_` is empty, and drops the lock. If the pool is idle it calls `parallel_for`, which takes the lock again to push its `Loop` onto `loops_` and notify the workers. Between those two critical sections another caller can push its own loop, so the "if idle" check can be stale by the time we share. When the pool is busy, the fallback is a plain `for` loop calling `fn(i)`, which bypasses the `Loop` and `run_chunk` path altogether.

I want a single private `run(n, fn, only_if_idle)` behind both public entry points, plus a `share` helper that does the check and the push in one critical section. It returns false, sharing nothing, when `only_if_idle` is set and `loops_` is not empty. The existing `shared` condition (workers exist, and `loop.chunk < n`) then also requires `share` to succeed. Any loop that is not shared simply drains its chunks through `run_chunk` on the calling thread, one after another. Errors then go through `loop.error` and `std::rethrow_exception` in both modes, with no separate code path. Notifying after releasing the lock stays as before. Both new private members are declared with `CDW_EXCLUDES(mutex_)` in the header.

Edge cases to keep right: `n == 0` still returns early. A busy pool must not push the loop, so there is nothing to retire or wait on. A failing iteration in the unshared case should stop further chunks and rethrow. A test should call `parallel_for_if_idle` from inside an iteration of a running `parallel_for`. It should check that every index runs in ascending order on the caller's thread and that an exception thrown there propagates. The race itself is hard to pin in a test, so that part rests on the single critical section.